Two test files each carry their own identical copy of the folder-snapshot helper, which records every file's bytes and permissions so a test can compare a folder before and after a command. They should share one definition in the common test utilities, so the copies cannot drift apart.

Today two test files each define a FileState struct and a FolderState function with the same body. FolderState walks a folder with directory_iterator and keys the map by filename, storing ReadFile's bytes and the entry's permissions. One copy has a comment and the other does not. Otherwise they match. Both rely on an fs alias and on ReadFile from the shared test helpers. The natural home is the shared test header that already declares ReadFile and WriteFile in ombrelia::test.

The header should spell out std::filesystem rather than fs, because the alias is probably local to the test files and should not leak from a header. The header then needs filesystem and map included. Keeping the defaulted operator== inline in the struct keeps the comparisons in both tests working unchanged. Both local copies have to go, or each translation unit gets a redefinition. No new test is needed. The existing before-and-after comparisons exercise the shared helper.